The indicators command in tavir-cli can compute an indicator table, print it, or export it to Excel. It cannot open the "Ранг" (rank) table for one of the table's columns, which the desktop window offers. Users who want a ranking of districts by an indicator value, along with its ranges, Excel export and map page, have no command-line way to get it. The command should rank any shown column, chosen by its number, and accept the rank table's usual parameters. The --excel and --map outputs of the rank table should print their paths after the table instead of replacing it.

Today `run` in the indicators command parses a fixed option list ending with `--excel`. It builds the `IndicatorWindow`, opens it, optionally applies `--filled-only`, and then either exports to xlsx or prints the TSV table. A separate rank module already exists. Its `runRank` takes an `analysis::RankInput` plus `Args` and handles `--ranges`, `--min/--max`, `--bounds`, `--excel`, `--map`, `--scheme` and others, documented by `kRankOptionsHelp` and exposed through `rankOptions()`. The window can provide a rank input for a selected column through `selectColumn` and `rankInput()`. The command just never connects the two.

I'll add `--rank K` with K 1-based from the first column after the name. It maps to `kFirstValueListColumn + K - 1`. I'll build the option list from the command's own specs and append `rankOptions()`, rather than copying the rank flags by hand. That keeps both lists in sync. `--excel` now comes from the rank options, so I drop it from the local list. It keeps two meanings: with `--rank` it exports rang.xlsx, without it the indicator table as before. Any other rank option given without `--rank` is a usage error that names the option and says it only goes with `--rank`. Without that check, `--map` or `--ranges` would be accepted and then silently ignored.

K has to be checked twice. At parse time, a non-integer or a value below 1 is a usage error (status 2) quoting the value. The upper bound is only known once the window is open, so a value above `window.columns().size()` is a runtime failure saying the column doesn't exist. I compare as int64_t before narrowing to int. `--filled-only` is applied before the column is selected, so ranking respects it. If `rankInput()` returns nothing, I return `kExitFailure`. The window probably reported the reason itself, though that still needs a look.

The usage text now has to append `kRankOptionsHelp`, which is a runtime `const char*`. So the help string can't stay a plain literal inside the `Command` initializer. I'll build it once in a function-local static `usage()` returning a reference, and pass that to `indicatorsCommand`. Since the command object is initialized from it, `kRankOptionsHelp` must already be initialized. It's a constant pointer to a literal, probably constant-initialized, but worth confirming. The synopsis becomes `[--excel | --rank K [параметры ранговой таблицы]]`, and I describe the TSV output: rank rows of name, value, rank, range and district, then one line per range.

In `runRank`, `--excel` and `--map` currently print only their paths and skip the table. That is useless when the caller also needs the ranking it just asked for. I'll move the export and map writing after the TSV output, drop the `pathsOnly` early return, and append each path on its own line. The header comment and the help lines for those two options change to say "after the table". The existing map test in the rank tests must then expect the range lines followed by the index.html path at the end.

The new indicators test should first compute form 12 table 1 to find the largest value in column 3 and the count of shown rows. It then ranks column 3 with `--ranges 2` and checks these points:
- there are shown rows plus 2 lines;
- the first row holds the largest value with rank 1 and the order is non-increasing;
- the region total row carries code 250;
- the second range ends at the largest value.

With `--map --values-table`, the last output line must be the index.html path in the demo directory, and the file must exist. `--rank 9` must fail with status 1, and `--map` without `--rank` must give status 2.